When a GOST engine setting fails, for example a misspelt name such as CRYPT_PARAM in the configuration, the engine does not start. OpenSSL still finds gost89 by name, though, and encryption quietly goes ahead with the default CryptoPro-A parameter set. It should instead fail and name the bad setting in the error. The same holds for PBE_PARAMS and password-based encryption. Users who ask for TC26-Z or a particular HMAC must never get other parameters without being told. Tests should also check that a valid PBE_PARAMS really picks the HMAC used by PKCS#8 encryption with gost89.

Today, when no ASN.1 object is given, get_encryption_params asks gost_settings_crypt_param_nid for the parameter set. The PBE PRF control asks gost_settings_pbe_prf_nid. Both read the stored value and fall back to the setting's default when it is zero. A failed setting leaves no stored value, so this returns the default. Failures are recorded in g_failures and raised only by gost_settings_raise_start_failure when the engine starts. That is the cause of the problem: `openssl enc -engine tvgost -gost89` looks the cipher up by name even though the engine refused to start, and the defaults then apply silently.

One option is to keep the two getters and add a separate "has it failed" check at each caller. I would rather merge them into one gost_settings_value(index, file, line, function). It raises that setting's failure records again and returns 0 if any of them is set, and otherwise returns the value or the default. Macros pass the caller's location and TV_RAISING_FUNCTION, so the error names the function that needed the setting, such as get_encryption_params. There is one catch. Unknown names currently share a single kUnknownSlot. A misspelling of CRYPT_PARAMS and one of PBE_PARAMS must each land in their own setting's slot. So unknownSlot becomes per-index, with a static_assert that three slots per setting fit in kMaxSettings. The start-failure order still raises the unknown slots first.

The callers have to handle 0. get_encryption_params returns nullptr. The EVP_CTRL_PBE_PRF_NID control returns -1 instead of writing 0. When ptr is null it still returns 1 as before. An edge case to keep in mind is that every slot of the setting must be raised, not just the first one that failed, so the loop must not short-circuit.

The test should check three things. A misspelt CRYPT_PARAM must make `openssl enc` exit nonzero, and its output must match "get_encryption_params:no such setting:.*CRYPT_PARAM:". The correctly spelt CRYPT_PARAMS must still match GnuTLS's TC26Z CFB. With PBE_PARAMS = md_gost12_256, `openssl pkcs8 -topk8 -v2 gost89` must produce a structure whose asn1parse output names "HMAC GOST 34.11-2012 256 bit".